The radio player shows only the station's name and never the title the stream is playing now. When a stream drops, the automatic restart reopens it right away, with no pause, so a server that is down for a few seconds uses up every retry. Listeners want to see the current title under the station name. They also want restarts to back off so that a brief outage recovers.

Right now the main window's HandleMessage reacts to WM_PLAYER_STATUS from the event sink. Among timers it handles only the status refresh and the advert rotation. The sink turns only status changes into messages, so a change of the current media never reaches the window. I'll have the sink post a new media message whenever the current media changes. The window routes that message to a HandleMediaChange that writes the title into a new "fmTitle" label. InitialiseWindow looks that label up next to fmName.

For restarts, I'll put the automatic reopening on a window timer instead of reopening immediately. When the timer fires, the window calls PlayCurrentStation. The comment on the first restart delay says each wait is twice the one before: 1 s, 2 s, 4 s. A timer that is still waiting must not override the user, so CancelRestart kills it when a station is chosen, when playback resumes, and when PlayCurrentStation runs.

The switch thread currently posts to window->GetHWND(). That handle is cleared on destruction, so I'll copy it into switchTarget before the thread starts. The assignment has to come before CreateThread. The skin probably needs an "fmTitle" element, and that is still to check.

Tests should cover three things. A media message updates the label. Choosing a station while a restart is pending means no late reopen fires. Restarts stop after the maximum count.